Two test files each carry their own identical helper that writes given content into a file under the test scratch directory and returns its path. Keeping two copies invites drift. The tests should share a single definition so that any fix to how scratch files are written reaches every test.

This test file defines `scratchFile` in its anonymous namespace. It joins `WIREDHOST_TEST_SCRATCH` and the name, opens the file with `fopen` in "wb" mode, and asserts the handle is not null with `EXPECT_NE`. If the open succeeded, it writes the content with `fwrite` and closes the file. It returns the path either way. Another test file has a byte-for-byte copy of the same function. I'll move it into a shared `ScratchFile.h`, include that header in both files, and delete both local copies.

The shared version has to keep the same signature and behaviour, because callers pass names and contents as they do now. It must still use a gtest `EXPECT_NE`, so that a failed open shows up as a test failure rather than passing silently. That means the header depends on gtest and on the `WIREDHOST_TEST_SCRATCH` define, and both test targets need to see it. The build setup probably needs a look for that. The existing tests that write scratch files should pass unchanged after the move.